When ExecuteBound is given the wrong number of parameters, it throws DbError, but the error text it stores reads the parameter count from a statement that has already been finalized. The message should report the statement's real parameter count reliably, e.g. "the statement takes 2 parameters, 1 given".

In CADO::ExecuteBound, after preparing the statement, I compare sqlite3_bind_parameter_count(stmt) with params.size(). On a mismatch I call sqlite3_finalize(stmt) and then build m_lastError, calling sqlite3_bind_parameter_count(stmt) a second time. By then stmt is freed, so the second call reads released memory. The number in the message may be garbage, and the behaviour is undefined.

The fix is to ask for the count once, before finalizing, keep it in a local, and use it both for the comparison and for the message. Moving the finalize call below the message construction would also work. But keeping the value means only one call, and the error path stays easy to follow. The thrown DbError and the cleanup do not change. A test should call ExecuteBound with one value for a two-placeholder insert, expect DbError, and check that LastError() equals "the statement takes 2 parameters, 1 given" exactly.